The flash command-line tests have grown special cases that make them hard to read and extend. Bad-usage rows skip the normal comparison path entirely. The JSON event summaries are shaped by hand, and the "event" name never reaches the expected strings. The narrow-terminal test runs at two widths. The window-call check rewrites firmware paths only for one row. I want these tests to follow one uniform path. I want JSON events compared by all their values, and the narrow terminal checked at a single realistic phone-like width. Bad usage should still be covered, including a repeated -y/--yes.

Today `TestFlash::run` handles exit code 2 with its own early branch. It compares the first line of standard error with the row's first expected line, requires empty output, and requires no simulator calls, then returns. Every other row goes through the line-splitting comparison further down. I'd rather have bad usage use that same path. When the exit code is 2 and standard output is empty, I can take the first line of standard error, with a newline, as the output. The general comparison then checks it against `expected`. If anything does reach standard output, it is compared as is and will not match a usage message, so "nothing else happens" still holds for output. The simulator-call check now falls to the later window/no-window branches, and I still need to look at what the no-window loop asserts for these rows.

The window branch rewrites `"fw…/` paths back to `"./firmware/` only when the arguments contain the non-UTF-8 folder. Applying the regex to `sim.calls()` for every row removes a local and a condition. It is harmless as long as no expected window call naturally starts a quoted path with `fw`, and I should glance at `windowCalls` for that. In `startFlash` the shell script is built by concatenating `nonUtf8Folder` into the middle of the string. Building it as one `QStringLiteral` with `%1` and `.arg(nonUtf8Folder)` reads as a single script. The value still sits inside single quotes as before, and the script contains no other `%` that `.arg` could grab.

The JSON side has two helpers. `valuesOf` joins an object's values, and `eventSummaries` takes out `event` and `parts`, reformats each part as name plus slash-joined values, and invents a colon layout. That format hides the event name and encodes my own reordering. A single recursive `flat` over `QJsonValue` is simpler. Arrays become bracketed and comma-joined, objects become their values space-joined in key order, and scalars use `toVariant().toString()`. The expected strings then follow the key order directly: event, link, model, offer, parts as [found part shipped], serial; and event, exit, parts as [part state], result. `jsonEvents` keeps only lines whose `event` is `instrument` or `outcome`.

That choice has edge cases I want the rows to pin. A restore-needed instrument has no `found` values, so each part starts with an empty item, giving "[ boot Fx3 4, …". An outcome without parts has no `parts` key at all, because `JsonOutput::outcome` only inserts it when non-empty, so "outcome 10 update-needed" has no brackets. Failed and unusable-image outcomes carry skipped parts ahead of the FPGA state. The shared `skipped` prefix now opens the bracket, and each row closes it.

For usage, I'll replace the "--json twice" row with "-y and --yes" on `update`, expecting "--yes given more than once". This still covers a repeated-option error and also checks that the short and long forms count as the same option.

`narrowTerminal` runs through script(1) with `stty cols` at 40 and 12. I'll drop the data function and use one fixed width of 20, closer to a technician's phone, and the comment will say so. The remaining reformatting, here and in the neighbouring files, is just line wrapping and joining with no behavioural effect.